The Win32 log box timing program under Wine measures appends only with a paint after every 100 lines. That is how many short handlers feed the log, but not how one long handler does it, appending back to back and letting the window paint at the end. It also says nothing about how much memory each control keeps per line, and a full run takes a long time. I want both ways of appending timed, the memory growth per line reported, and a quick mode that only checks the program still runs. The choice of control depends on these numbers.

Today TimeAppends builds a box, appends the requested number of lines, and calls UpdateWindow and Pump whenever i % 100 == 0, then once more at the end. It prints how long emptying the box takes afterwards. main reads argv[1] as the control filter and argv[2] as the series filter, runs RichEdit first, and times 2,000 and then 20,000 appends. Then it times single lines from 16 KiB up to 2 MiB, stopping once one takes more than 30 s wall. So there is only one feeding pattern. If the box starts holding back appended lines and putting them in together, which the log box header now describes, this program cannot show the difference between a handler that appends in one go and one that paints in between. It also cannot show what the control keeps in memory, which is the reason now given for preferring the plain edit control over the rich one.

I'll add a Painting enum with AtTheEnd and Every100Lines, pass it to TimeAppends, and only paint every hundred lines in the Every100Lines case. The final UpdateWindow and Pump stay in both cases, because a handler's window always paints when it returns. For each control, main loops over both modes. Each result line names the mode ("in one handler" or "paint every 100") and gives ms per line, and the larger run's line adds the wall/CPU ratio, which makes the two modes easy to compare.

For memory I'll read the working set through GetProcessMemoryInfo, which needs psapi.h included after windows.h. I take the reading after MakeBox, so the control's own creation isn't counted, and again after the timed appends. The difference is printed in MiB and as KiB per line, next to the emptying time. The working set is a rough measure: pages can be trimmed, and the earlier boxes' memory may or may not come back. Still, it is enough to tell about 0.1 KiB a line from about 13 KiB. The program might also need psapi linked, depending on the toolchain; the build file probably needs a look.

For argument parsing I'll accept the words in any order. "smallest" sets a flag, "rich" or "plain" sets the control filter, and anything else becomes the series filter, as before. With smallest, the counts drop to 200 and 2,000 lines, and the line series stops after its first size of 16 KiB, because the break condition becomes one.wall > 30 || smallest. That gives a quick run showing the program still works, for example in CI under xvfb, without the half-hour cases. An unknown word silently becomes the series filter and then matches nothing; that is acceptable for a program run by hand.

I'll also swap the loop order so PlainEdit runs first, since it is now the control the window uses. The first numbers printed are then the ones that matter, and a run cut short still yields them. The header comment has to describe the two modes, the memory figures and the new argument.

There's no unit test for a benchmark. The check is that "smallest" finishes quickly under Wine for both controls and prints two lines per painting mode and one single-line timing per control. In that output the ratio should stay near 10 and the per-line memory should come out positive and plausible.